The list-specific test file for list and forward_list has its own test that makes the comparator throw at every call during sort and merge. The shared sequence harness's fault table is now meant to cover throwing comparators for both containers. Keeping a second copy here means two places check the same property with different loops, data and thresholds, and both must be kept in step. This file should keep only what the harness does not cover. Its header comment should say accurately what it tests and where the throwing-comparator coverage now lives.

The file starts with a comment listing what it covers beyond the shared sequence harness. One item is "a throwing comparator at every call". The test behind it, throwing_comparator_loses_and_duplicates_nothing, builds a list of 300 tagged elements and a sorted second list of 100. It then runs sort, and merge into an already-sorted list, with a throwing_by_key comparator that throws at its fail_at-th call. It raises fail_at until the operation finishes without throwing. After each attempt it checks the structure with list_inspector::check and confirms that the two lists together still hold the same multiset of elements, compared by tag. It requires more than 1000 failure points for sort and more than 100 for merge, and it prints those counts with printf.

The reason to drop it is duplication. Throwing comparators are meant to be driven from the harness's fault table, which runs every case against both containers alongside the other fault kinds. I still need to confirm that the table's sort and merge rows really inject a throw at each comparison and check structure and element conservation afterwards. If they do, this test repeats the harness with its own seed, sizes and thresholds, and there is no reason to maintain two versions of one guarantee. If the harness does less, for example only a few failure points, that gap has to be fixed in the harness first. The harness is the shared place every sequence goes through, so this file should not grow a stronger variant of it.

I could keep a slimmer version here as a smoke check, but that brings back the same upkeep cost for little gain. I could also move the exact loop into the harness as is, but the fault table presumably already has its own way of counting comparator calls, so a second mechanism there would be worse. Deleting the test outright is the cleaner option.

Once the test goes, throwing_by_key has no users, so it goes too. The std::runtime_error throw and catch were the only reason for <stdexcept>, and the printf figures line was the only reason for <cstdio>, so both includes can go. <random> has to stay because std::mt19937 is still used elsewhere in the file, and so does <algorithm>. by_key and tagged stay, since sort_and_merge_match_the_stable_algorithms and other tests use them.

The header comment needs rewording. It should describe the sort and merge coverage as checking against the stable algorithms on every small input, which is what the remaining test does. It should also add a short note that throwing comparators are tested in the harness's fault table, so a reader looking for that coverage knows where it lives.

Nothing new needs testing in this file. What matters is that no coverage is lost. The harness's comparator fault cases should pin down, for both list and forward_list, that after a throw at any comparison during sort or merge the container passes list_inspector::check, every element is still present exactly once across source and destination, and the number of reachable failure points is high enough to show that every call site was exercised. I should check that the harness asserts those properties before relying on it.